The calculation is tied to the editor and the UI. It reads walls back from the drawing surface, drives its own progress through the app's services, and calls back into the display to clear, draw and show results. That makes it hard to test or fuzz on its own. The goal is for the calculation to take a plain input and return a result, with the UI presenting that result. The editor tests should no longer depend on the old display bridge.

Right now the calculation runs through a context object. MainEngine builds it with editor::makeCalcContext, passing the state, touroku, the surface, the services and display_. The calculation then calls back through a CalcDisplay interface to hide legends, clear the surface and draw walls at a given pen width, show the result, redraw the plan and so on. It reads walls back as black pixels from the surface. The editor test CalcDisplayBridge exercises that bridge: EditorCalcDisplay clearing the surface, drawing walls with the requested pen width, forwarding showResult, and makeCalcContext wiring the grid and doc.

I am moving the calculation to a pure form. It takes a wall mask and a small progress interface and returns a result, and view::calculateAndPresent does the presenting. Once that is done, editor/CalcBridge has nothing left to test, so the test and its include go from this file. I am not keeping an adapter that still satisfies the old display callbacks, because that would preserve the coupling I am trying to drop. MainEngine's buildContours and chooseLevels hooks and its calcContext helper also go. DXF export calls display_.rebuildContours instead. The fuzzer switches to the new input with a NullProgress and a mask of random wall pixels. Coverage for wall drawing and result display should probably live with the view-side presenter now, so it needs a look there. The remaining Redraw test for the result overlay stays as it is.